The shared test scaffolding header still carries machinery that no test needs any more. The pixel tests now check whole runs against recorded pictures rather than against a plain one-painter-per-figure canvas, yet that canvas still lives in the header. The settings double also logs every read and offers a setter, the pacer can push a "wait" into that log, and the label double keeps every call as text. Strip the header back to what the tests actually use, so the helpers stay easy to read and trust, without weakening any check that remains.

The header gives every test the same doubles. TextSettings returns texts by setting, but its text override also appends the setting's name to a mutable reads list, and it has a set method. ReferenceCanvas paints each line and circle with a fresh QPainter, a square-cap, miter-join pen of the current width, and a half-pixel shift for odd widths at ratios other than 1. CountingPacer records countdown steps and, when it is given a canvas, the op count at each step. When it is handed a QStringList pointer it also writes "wait" into it. RecordingLabels keeps visibility and position per label, and also appends strings such as "3 show" or "2 left" to a calls list. It uses the first of those strings to note how many countdowns came before it.

The pixel test is moving from runsMatchPlainPainting, which built a ReferenceCanvas next to the ImageCanvas, to runsMatchRecordedPictures, which compares hashes recorded back when the two canvases agreed. Once that happens, ReferenceCanvas has no user. The comment on the new test says it still catches changes to caps, joins and the odd-width shift, so the rules in ReferenceCanvas no longer need to exist as code. The read log, the "wait" marker and the call strings served ordering checks that interleaved settings reads with countdowns and label calls. If nothing consumes them, they are dead weight, and they make each double look like it promises more than it does. Before deleting each piece I still need to search the test sources for reads, set, calls, and the pacer's reads pointer.

I could keep ReferenceCanvas around "just in case" for regenerating the recorded hashes. But leaving a second painting implementation in shared scaffolding invites drift, and a helper that nothing compiles against tends to rot. If the pictures ever need re-recording, that is a deliberate job, and it can bring its own reference. I also want the optional colour default, the fill state and the alignment rule gone together rather than half kept.

RecordingLabels still has one real need. Some test uses countdownsBeforeFirstCall to show that labels aren't touched before the animation has counted down. To keep that, I replace the calls list with a touched flag. The first of showLabel, setLabelLeft or setLabelTop captures pacer->counts.size() if a pacer is attached, and then sets the flag. The behaviour matches the old calls.isEmpty() test. Visibility and positions stay exactly as they were. The edge case is a labels object with no pacer. In that case nothing is captured, the count stays 0 as before, and the flag is still set.

TextSettings shrinks to a one-line text override, and the constructor and texts array are unchanged. Any test that called set to change a setting mid-run would fail to compile. So I need to check for callers and, where there are any, write the texts element directly or construct the settings afresh. With ReferenceCanvas and the logs gone, the QPainter, QPen and QStringList includes go too. QImage and QPointF stay, because the remaining pixel predicates and label positions use them. The header comment should list only what is left.

The checks that matter are simple. Every test still builds against the trimmed header. The recorded-picture test covers both ratios and the multi-run sequences the old comparison covered. The test relying on countdownsBeforeFirstCall still sees the same count. If a test that once asserted read order or label-call order quietly lost its check, I want that to be a decision made in that test file and not a side effect of this cleanup.